When the catalogue database connection drops and reconnecting fails, conversion stops with a Russian message followed by the driver's error text. In English mode that message comes out untranslated. It should be translated, with the driver detail after the newline kept word for word.

The TranslateMessage test pairs Russian catalogue messages with their English renderings. It already covers messages with arguments, an empty argument, and text that only looks like a catalogue entry, which must be left alone. The lost-connection message is new. It is not a template with quoted arguments. It is a fixed Russian sentence, then a newline, then whatever the database driver reported, for example "08S01 server closed the connection". So the catalogue needs an English entry for that sentence, and the matcher probably has to treat everything after the line break as a suffix that passes through unchanged.

I want the test to pin down three things. The Russian sentence becomes "The connection to the catalogue database was lost and could not be restored; the conversion has stopped". The newline stays where it is. The driver text after it is copied verbatim. I also need to check that the existing rule, which leaves alone longer text that merely begins like an argument-free message, does not block this case.